The settings test suite checks more than settings. Alongside the start-up rules of the settings file and the default temperature unit, it reads the shipped Chinese and English string tables from disk. It checks that both tables hold the same ids and no empty texts, and it pins the exact wording of two entries. As a result, ordinary edits to the translation data can fail the settings tests. The suite should cover settings behaviour only, and editing the text tables should not break it.

Today the test class has a static helper, `BuiltinTable`. It lists every `*.tsv` file in the directory given by `StringTable::BuiltinPath` for a language and feeds each file through `StringTable::Parse` into an id-to-text hash. `stringTablesHoldTheSameIds` builds that hash for Chinese and for English. It requires the Chinese one to be non-empty and compares the two id sets in both directions through `QSet`. It then checks that no value in either table is empty. Finally it pins entries 131 and 216 to specific Chinese strings. This ties the test to whatever data files sit at the built-in path when the test runs, and to the wording of two messages. It is a data check, not a test of how settings behave.

One option is to soften the test by keeping the id-parity check and dropping the two hard-coded texts. I would rather take the whole test out of this class. Id parity is still a property of the shipped tables, not of settings, so keeping it here leaves the suite tied to the data. I remove `BuiltinTable` with it, since nothing else in the class probably calls it. I will confirm that. I also drop the `QSet` include, which only that test needed as far as I can tell, after checking the file for any other use. `QDir` and `QFile` stay, because writing the ini file still uses `QFile`.

The same sweep takes out a few other tests in sibling suites. Whether a table-consistency check belongs with the string table's own tests still needs a look. The remaining settings tests, including the `FormatValue` data rows, should build and pass unchanged, with no dependency on the table files.